The fixture-run test suite builds its own test ROM in its setup. It hashes the image so the runner accepts it, and it assembles the environment for the fixture program by hand: the ROM digest, the audio driver, and either a headless setup or a software-rendered 60 Hz 1280x1024 display. Other window-run tests need the same game and the same environment, and copying this setup would let the copies drift apart. I want one shared way to prepare the fixture game and its run options that every window-run test can use, with this suite behaving exactly as it does today.

Today FixtureRun::SetUp builds a RomBuilder image with game vectors and a stack pointer of 0xFFFFFE00. It takes a SHA-1 digest of the image and writes the ROM as game.bin into a TempDir. The run helper then fills a RunOptions by hand. It sets the program to zarn2_fixture_path, the cwd to the temp dir, and ZARN2_TEST_ROM_SHA1 and SDL_AUDIODRIVER in the environment. When the display is empty it unsets DISPLAY and WAYLAND_DISPLAY. Otherwise it sets DISPLAY, forces the software renderer, sets ZARN2_DISPLAY_TEST to "1280,1024,60", and unsets only WAYLAND_DISPLAY. All of this is generic to "run the fixture game" and is not specific to this suite, which is why it should be shared.

I plan to move it into a small window_run::FixtureProgram object in a new tests/window_run/fixture_program.h. It will own the TempDir as a public `dir`, the ROM path as `rom_path`, and the digest. It will have an options(display, audio_driver) method that returns the prepared RunOptions, and a path(name) helper. Because it is a plain value member, the ROM is built when the fixture is constructed, not in SetUp. That is fine for gtest, since each test gets a fresh fixture object, so each test still gets its own directory and ROM. I prefer this to a shared gtest base class. A plain object can be used by suites with different fixtures and by non-fixture tests, and it keeps the per-suite parts here: the options string, extra_env_, and the word prefix with --no-launcher and --options. Those stay in this file.

The behaviour has to stay byte-for-byte the same. The display comment about 60 Hz 5:4 and no high-fps or 16:9 "auto" choices has to move with the env setup, because it explains those settings. The empty-display case must still unset both DISPLAY and WAYLAND_DISPLAY. extra_env_ must still be applied after the base options so tests can override variables like ZARN2_RENDER_US. The default audio driver stays "dummy" at this call site and is passed through.

Several tests touch dir_ directly. They write script files and use the folder path as a deliberately unwritable ZARN2_RENDER_US. These must switch to game_.dir, so the TempDir needs to be reachable, not hidden. The expected error text still uses the same folder path, so that test keeps pinning the exact "[native] cannot write ZARN2_RENDER_US <dir>\n" message. The includes for sha1.h and rom_builder.h leave this file and go with the new header. The new source also needs adding to the test build, which I still need to check.

One edge case is member order. FixtureProgram creates its directory and writes the ROM in its own constructor, so nothing else in FixtureRun needs to be initialized first. options_ and extra_env_ do not depend on it. Another is that path() must still resolve inside the same dir the program runs in as cwd, so game_.path has to join onto dir. Otherwise the screenshot and digest files would go elsewhere.

For testing, the existing suite is the check. Headless benchmarks, the high-fps windowed run, the four-player wide window, and record/replay digests should all pass unchanged, which shows the shared options match the old ones. If another window-run test starts using FixtureProgram, it confirms the helper is self-contained. I do not plan a separate unit test for the helper itself.